When I connect to one device and then, without restarting the setup tool, disconnect and connect to a second device, the tail servo rows can come out wrong for the second one. The tail servo rule is checked against preset lists that still show the first device's presets. A device that keeps the rule (for example a factory one at 1520 us and 50 Hz after a fast-tail one at 760 us and 560 Hz) then gets "corrected", with a dialog and a write to its EEPROM. Every connection should fill the rows exactly as the first connection after start-up does, with no dialogs and no writes.

Today doDisconnect clears m_bConnected, calls controlGUI and clears m_eep. It leaves the tail servo preset combo boxes, m_cmbBoxTailServoCPPLID and m_cmbBoxTailServoFrequencyID, on whatever the last device selected. When the next device's values are loaded into the rows, the servo/swash rule runs against those lists as they stand at that moment. For the first device of a session they start at index 0, "User Defined". After a fast-tail device they still hold its pulse and frequency presets. The rule probably sees a combination the new device does not actually have and decides to fix it.

The fix is to put both preset lists back to index 0 on disconnect, in a small helper, resetTailServoPresets, called at the end of doDisconnect. That gives every connection the same starting state as the first one. I block signals on each combo while resetting it. Otherwise the index change would fire the normal handlers, which could run the rule or mark values as edited with no device behind them. Resetting on connect instead would also work. But disconnect is where the other per-device state (m_eep) is already dropped, so the reset belongs with it and the next fill needs no special case. The header gets the private declaration.

Edge cases: the reset must not depend on which device comes next, so both combos always go to 0 regardless of their current value. The reset has to happen before the new rows are filled, and doDisconnect running first guarantees that. I still need to check that connecting while already connected goes through doDisconnect, or the stale lists would remain on that path.

The test, nextDeviceIsFilledLikeTheFirst, needs two simulators sharing one port map. So the Device helper takes an optional runtime directory that it passes through to SimulatorProcess. The first device stores tail pulse 2 and tail frequency 5 (760 us, 560 Hz); the second has factory values (1520 us, 50 Hz). After connecting to the first, the frequency combo should be at 5. After switching to the second, the firmware label m_lblZorviAppVer should read 3.1.7, which confirms the second device has loaded. The frequency combo should then be at 1 and the pulse combo at 3. After waiting 800 ms, no modal box should have been caught and neither device should have seen any write.